The rollback session builds its hello greeting in two separate places: the repeated send while connecting, and the answer given while running when the peer has not yet heard us. Both copies fill in player, nonce and seed and differ only in the heard-you flag. Any change to the greeting has to be made twice and could drift. I want a single definition of this side's greeting so the two sends cannot diverge.

Today `step` in the connecting phase builds a `packet::hello` from `settings_.localPlayer`, `settings_.nonce` and `settings_.seed`, sets `heardYou` from `heardHello_`, and sends it. `handleHello` does the same thing in the running phase, with `heardYou` fixed at true. Apart from that one field the two blocks are copies of each other. I'll move the construction into one private member, `sendHello(bool heardYou)`, which sends through the existing `send(packet::makeHello(...))`. The connecting path passes `heardHello_` and the running-phase reply passes true. I'm not adding a `makeOwnHello` that returns the packet, because both callers send right away, so keeping the send inside the helper keeps each call site to one line. The header needs a declaration next to `send`, with a short comment.

Behaviour should not change at all. Each path still sends exactly one hello per call, with the same fields, and the `waiting_`/`waitingSince_` bookkeeping in `step` stays where it is. A test should check two things. First, a connecting session's hello carries the local player, nonce and seed, with `heardYou` following whether the peer's hello has arrived. Second, a running session answers a peer hello that lacks `heardYou` with a hello that has `heardYou` set.